Filtering a list through a mutable AND compound asks every subpredicate about every object, one object at a time. Some subpredicates, such as the Today section conditions and source-membership checks, can answer for a whole list much faster. Wrapped in a compound, that speed is lost. The compound should let them work on the whole list and give the same result.

Today TDMutableCompoundPredicate only implements evaluate. It walks its subpredicates for each object, so a collection filtering through it calls every subpredicate per object. TDTodaySectionPredicate and SourceMembershipPredicate are being given a whole-list path through TDWholeListFilter. That path narrows the list in one pass, using kept routes and the source's own filter over the list. The compound hides all of this. I will make the compound a TDWholeListFilter too. Switched off, it holds for everything, so it returns the list unchanged. Only AND can be split safely: each whole-list subpredicate that returns a list narrows the running list in turn. The others are collected and evaluated only on the objects that are left. NOT and OR return nullopt, and so does an AND in which no subpredicate narrowed. In those cases the caller falls back to evaluate.

Null subpredicates are skipped, as in evaluate. Because every pass only removes objects, the order is kept. A test should check that the compound's filteredObjects matches evaluating each object, in order. It should cover mixed subpredicates and non-task objects in the list.